There is no way to test how the drawing-file code behaves when the disk is full. Tests need to run an in-process operation under a file-size cap so that writes fail the way they would on a full disk. They must see whether that operation finished or failed, and what it left on disk.

This header only declares test helpers: PrintTo for Qt strings, writeFileBytes, runningAsRoot and pdfPageTexts. Nothing here limits how large files can grow. The CLI tests can cap the tool's file size through QProcess. A test that calls DrawingState::createDrawingFile directly has no child process to cap, and setting RLIMIT_FSIZE in the test process itself would also hit the test runner and gtest's own output. So I fork. In the child I ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and I set both the soft and hard limit, then run the operation.

The child's memory is gone once it exits. The only result it can hand back is whether it finished and, if it threw, the exception's what(). That goes back over a pipe, and the test checks the files on disk for the rest. This needs <functional> and <string> here. A test should cover both limits: one where the info file fits but the table header does not, and one where not even the info file fits. In both, the data directory must end up empty.